Paths inside ISO images are matched without regard to case, so an image holding two entries that differ only in case, such as "docs" and "Docs", cannot be told apart. Asking for one file or folder can silently return or total the other. Lookups should resolve to the entry actually meant, keeping the two twins distinct. This should behave the same way the RAR, CAB and 7z readers are being changed to behave.

Right now `CIsoUnpacker::find` normalises the requested path and returns the first item whose path compares equal with `Qt::CaseInsensitive`. `GetFolderOutputInfo` passes the normalised path straight to `pathBelowFolder`, which probably also ignores case. When an image holds case twins, the first match wins and folder totals can mix in the twin's contents. Simply switching to exact comparison would break callers that type a path in a different case, which works today. So I am having the shared `SpellingLookup` settle which stored spelling a request means. A new `lookup` member offers it every item's path and directory flag, and the other readers are getting the same treatment. `find` then compares exactly against `spelling()`. The folder info compares against `folder()`.

Some edge cases matter. When no spelling resolves, `find` returns `std::nullopt`, and `GetFolderOutputInfo` returns zero totals instead of scanning. For the root, `folder()` probably yields an empty string, so a whole-image total should still work, though I still need to check that. Tests should cover an image with "docs" and "Docs". An exact request should pick only its own entry. A wrong-case request should still resolve when there is no twin. Totals for one twin must leave out the other, and an unknown folder should report nothing.